Today a failure to write a whole file is only reported once the write is attempted. The PDF print path works around this with its own folder and file check before drawing. That check does not always agree with what the real write would do, and it only says "Unable to write the file …" without a reason. I want callers to be able to ask beforehand whether a whole-file write at a path would succeed, and get the same reason text the write itself would give. That way, a print job can be refused up front with the real cause, worded like the saw file and the DXF export.

The write routine resolves symbolic links to the file they name and derives the folder, name and final path from that. It then handles leftovers and any earlier file, and fails with a system error number whose text goes into the failure's reason. The failure test covers three cases: a missing folder ("No such file or directory"), a directory standing at the target ("Is a directory"), and an empty path. The read-only test, run as an unprivileged user, records one outcome line per case. The printer's own check, built on QFileInfo's isDir and isWritable, is a separate idea of "writable" with no reason attached. It can drift from the write's behaviour.

I mean to pull the target-resolving and permission checks out of the write into one routine, and have both the write and a new up-front check call it. That way the two cannot disagree. A trial write that creates and removes a temporary file would be closer to the truth, but it touches the disk before anything is drawn. Keeping the QFileInfo test only repeats the drift. The checks I want, in order, are these. An empty path gives ENOENT. A directory at the target gives EISDIR. An earlier file the user may not write is refused with access's errno. A folder that cannot be stat'ed gives its errno. A folder that is not a directory gives ENOTDIR. A folder without write and search rights is refused too.

The path running through an ordinary file ("a file/drawing.dxf") gives "Not a directory", and I want that pinned. Read-only files and folders only show up for a user without the superuser's rights, since access would pass for root. So the check belongs inside the existing RunUnprivileged block. Symbolic links resolve the same way for both, since the resolution is shared. The printer service should switch to the new check and put the reason into its message. Its test then needs the locked-folder setup as well.

In this test file, every failure case should first be checked and expected to fail with exactly the reason the write then gives. Adding the "a file" case means creating that file first, so the final listing expects it and no longer expects an empty folder. In the read-only test, each case now yields two lines, the check's then the write's. Both must equal the expected outcome, read from positions 2·i and 2·i+1. The earlier file must still read "earlier".